The club news and headline tables have one more slot than the code lets us use. News stops at the count limit, so the last line of a full table, index 50 for club news and 300 for headlines, is never written. Writing should fill that last line too, and only further entries should be dropped.

Right now adding news stops at ClubNewsCount 50, which leaves ClubNewsLine(50) empty. The tests pin that down as "past the end is dropped". But the tables are indexed up to and including 50 (300 for headlines). So the last real line is wasted, and a full day's news loses one item that would fit. The fix is to let the add routine write the entry at the final index. The count still stays at 50, because it never passes the last index. Only entries after that one are refused. A count set far out of range, such as 9999, should then still write the last line once and refuse the next write.

For this day-loop test, sixty birthdays for a club of sixty should leave ClubNewsCount at 50 and 51 entries in news(), with ClubNewsLine(50) non-empty. Every player should still age to 21. The insolvency, headline and between-season invariant tests need the same change: only indices below 50 (300 for headlines) that are past the count must stay blank.